The headers and sources in this part of the codebase use hand-aligned formatting. Return types are padded into columns, and short member functions are written with several statements on one line. This style is inconsistent across files and breaks whenever someone renames or adds a member, so unrelated lines get re-padded and reviews fill up with noise. The wanted result is for these files, starting with the String class, to follow the project's standard automatic formatting so that future edits produce minimal, predictable differences. Behaviour must not change.

The String class wraps a std::string of UTF-8 bytes. Today its accessors (GetLength, IsEmpty, ToUniString, Clear, Contains) have padded return types so the names line up in a column. Append, the char overload of operator+=, and the friend operator+ each pack two or three statements into a single-line body. The neighbouring UniString, ObjectState and value-conversion files show the same habits: aligned declarations, aligned trailing comments, enums spread over several lines, and aligned case labels. The formatter does not keep any of this, so every run or manual edit disturbs it.

I will reformat rather than hand-tune because the point is to have a form that a tool reproduces. That means single spaces between a return type and its name, and multi-statement bodies broken onto separate lines inside braces. Single-statement bodies such as ToCStr or operator== can stay on one line. I keep the formatter's output even where it reads a little oddly, such as the requires clause ending up on the same line as the Push and Add templates in the ObjectState header, so that a second run changes nothing.

This is whitespace only. I need to check that no token moves or changes: Append still appends and returns *this, and operator+ still copies a, appends b and returns the copy. FindFirst still maps npos to MaxUIndex. Existing tests should pass unchanged, and no new behavioural test is needed. What should be pinned down is formatting stability, meaning the formatter reports no differences on these files afterwards, plus a clean build to confirm nothing was accidentally altered.